The three backup alerts (Backup Paused, Backup Drive Full, target folder unavailable) each build the same "N photo(s) is/are" phrase by hand, copying the singular/plural verb logic three times. That invites drift: a future edit could fix the grammar in one alert and miss the others. The wording users see should stay exactly the same but come from one place.

Right now backupPausedAlert, backupDriveFullAlert and targetUnavailableAlert each join counted(waiting, "photo"), a space, and then "is" or "are" depending on whether waiting equals 1. The count-to-verb agreement is written three times. I want one small helper in an anonymous namespace inside vantrel::backup that returns the counted noun plus " is" or " are". Each alert then calls it in place of its own copy. The condition stays count == 1, so 0 and other counts still get "are", the same as now. Putting the leading space inside the helper keeps every message byte-for-byte what it is today. A broader "counted noun + verb" utility is more than three callers need, so this stays file-local.

The rest of each message does not change: the reason suffix in the paused alert, the "waiting" text that follows, and the titles. The other edits in this batch are only reformatting of comments and a long line, with no effect on behaviour. A test should check the full body text of all three alerts for waiting values of 0, 1 and something larger. It should confirm "1 photo is" and "3 photos are", and for the paused alert it should cover errorText both empty and non-empty.